The save and score procedures, whose durability is reviewed in one place, are shared only by POSIX and Windows. The web build runs both in the browser page and under the Node.js runner. The Node runner can open files, so it should use those same reviewed procedures. The page has no files to open, only a storage with transactions. It should keep answering the save and score operations itself.

Today readFileHead, replaceFile and appendToFile in file_procedures.cpp call the local readHead, replace and append directly. Those are written over the fileCalls table. The header comment still says that only POSIX and Windows carry that table out. One web build serves two hosts: the page and the Node.js runner. So which path to take cannot be settled by which folder the build compiles. It has to be settled at run time. I will add a small FileStore table to file_calls.hpp, holding whole-file versions of the three operations keyed by path. I will also add hostFileStore(), which each system's folder defines. The procedures then pick the host's store when it is non-null and fall back to a constant table of their own functions otherwise. This keeps the page's transactional storage out of the open/write/rename calls, which it cannot honour one by one.

POSIX returns nullptr from hostFileStore. Windows needs the same definition. web/ must return the page's store only when running in the page and nullptr under Node. I still need to check how web/ tells the two hosts apart. The store receives the full path from filePath, so its keys include the folder.

A test should pin down two things. First, with no host store, FileCallsOverride still observes every call the procedures make. Second, the three public functions keep returning what the procedures return.